When a clerk takes a stored line of a store-adjustment bill into the entry row with F3 and simply presses Enter through its fields, the row loses what was stored. Retyping the goods code brings back the cost price with a quantity of 0. Re-choosing the unit or passing the price recomputes the price and amounts from the batch's current price or from price × quantity. The save then stores a line the clerk never meant to change, or drops it. A line passed through unchanged should keep its stored values.

Today LoadLineIntoEntryRow moves the stored line into entry_ and shows it, but nothing remembers what was loaded. Enter in 货号 runs TakeGoods, which resets the row to the goods' cost price and zeroes TxtJe. txtJlKeyDown shows UnitPrice of the batch or cost price. PriceStep overwrites TxtDj with the batch price. AmountFollowsPriceAndQuantity and TxtJeKeyDown recompute the amounts, although another program may have stored amounts that are not price × quantity.

I'll keep a copy of the row as F3 loaded it, together with its bill's lsh, in the header. Each of these paths then asks whether the row still amends that same line of that bill: same storedLine and storedValues, same goods, same unit code and coefficient. For amounts the check is stricter: price, quantity and batch must also be unchanged, compared through a new SameBatchAs on EntryRow. Only then do the stored values win. Patching each path on its own would need the same comparisons in five places. Taken again in its own unit, the row keeps the freshly read facts and outStockQty. Tests should cover each Enter path leaving a loaded line untouched, and a changed quantity, unit or batch falling back to recomputation.